The audio and platform code is inconsistent about how file-local constants are named. In the MIDI parser and its neighbours (the sequencer, the WAV decoder, the registry emulation), anonymous-namespace constants carry a leading "k" prefix, such as kMeta, kChunkHeader and kDefaultTempo. The rest of the code base does not use Hungarian-style prefixes. I want these constants to follow the same plain naming as everything else, so that reading across files is uniform and new code has one convention to copy. Behaviour must not change at all: the same bytes parsed, the same timings and the same results.

The MIDI parser keeps its magic numbers as constexpr values in an anonymous namespace. These are the status bytes for meta and SysEx events, the end-of-track and tempo meta types, the default tempo of 500000 microseconds per quarter note, the 6-byte header body, the 8-byte chunk header, and a microseconds-per-second factor. Each has a "k" prefix. readTrack compares status and meta types against them. parseMidi uses them for header validation, chunk walking, and the tempo and SMPTE arithmetic inside the micros lambda. The same prefix shows up in the sequencer, the WAV decoder and the registry file, and the sequencer also reads AudioOutput::kChannels. So this is a project-wide naming pass, not something local to this file.

Nothing here is broken. The motivation is consistency: the prefix is the one Hungarian-style mark left in the code, and it signals nothing the constexpr and the anonymous namespace don't already say. I considered leaving public members like AudioOutput::kChannels alone and only renaming file-local ones. That would leave the convention half-applied, though, and the sequencer would mix both styles in one expression. So I rename the member too, and every user of it has to follow. I still need to search the project for every remaining kChannels, kSoundFontVariable and kDefaultSoundFont, and for any other k-prefixed name, so that nothing is missed.

The main risk of a rename is collision. Dropping the prefix turns kMeta into Meta and kSysEx into SysEx, which are ordinary words. Inside platform::audio a type or enumerator with one of those names could clash or be shadowed. That would give a compile error, or worse, silently pick the wrong entity where an overload or enum exists. I need to check that nothing in the namespace or in the included headers already declares Meta, SysEx, ChunkHeader, HeaderSize, DefaultTempo or MicrosPerSecond. ChunkHeader and MicrosPerSecond also appear in the WAV decoder and the sequencer, but each sits in its own translation unit's anonymous namespace. That stays fine unless the build uses unity/jumbo compilation, which is worth confirming.

Some details must stay exactly as they are. SysEx events are still stored with the SysEx status byte prepended. A trailing SysExEscape is still popped. Escape packets are still dropped rather than pushed. The header guard still requires size to be at least ChunkHeader + HeaderSize and headerLength to be at least HeaderSize. Division is still read at ChunkHeader + 4. The SMPTE path still scales by MicrosPerSecond as a double, with 29 mapped to 29.97. Only the identifiers change; the values and expressions do not.

For the other files, the registry constants RootName, FolderName, FileName and DwordBytes keep their string and size values. The path built in defaultRegistryFile must come out identical. In the WAV decoder, FormatPcm and FormatExtensible still gate acceptance, and the 8-bit and 16-bit scale factors are unchanged.

Tests should pin behaviour, not names. For MIDI that means: a file with a tempo meta event gives the expected microsecond timestamps; the default tempo applies when no tempo event exists; SysEx bytes are stored with the leading status byte and without the trailing escape; a truncated header is rejected. A WAV round-trip and a registry path check would cover the sibling files. Beyond that, a clean build with warnings enabled is the real check that no stale or shadowed name remains.